Index nodes only get their fast search array when the keys have at least eight bytes left after the bytes every key in the node shares. Narrow tags, and nodes whose keys differ only near the end, fall back to comparing whole keys one by one and get none of the speed-up. I want the search array to work for any key width where the keys differ at all. Descents should also touch fewer cache lines. The randomized seek test should prove that seeks, lower bounds and walks still match an ordered model at narrow widths.

Today `Probe` finds how many leading bytes the first and last keys of a node share. It gives up when `shared + 8 > width`. Otherwise it stores, per entry, the next eight key bytes as a big-endian number after the entries. `LowerIndex` uses that array only when `key.size() >= common + 8`. So a node of a width-10 tag can only be probed when its keys share at most two bytes. A width-14 node whose keys share twelve bytes is not probed either. Those nodes are searched by full key comparison and read a cache line per key. The child offset still lives inside each entry, at `width + 4`, so a descent also jumps back into the entries after the search.

One fix the code suggests is to keep the eight-byte number and pull `common` back to `width - 8`. That fails for widths under eight. It also throws away shared bytes the search could skip. Instead I'll keep `common` as found and add a `span` of at most eight bytes, `min(8, width - shared)`. The number for a key is its `span` bytes after `common`, zero-filled to eight. Stored keys all have full width, so padding every number the same way keeps the order. The guard becomes `shared >= width`: only when first and last key are identical is there nothing to narrow by. `LowerIndex` then needs only `common + span` bytes of the key, so shorter prefixes can use the array too.

While rebuilding the array I'll also copy the shared bytes into it, padded to eight, and compare against that copy rather than `KeyAt(0)`. Per entry the child offsets follow the numbers. `child()` then reads from the array when `probed` and from the entry otherwise. A descent then reads a few neighbouring lines. The array area grows to the padded shared bytes plus twelve bytes per entry. `ProbeAt` must offset past the shared copy. `common` no longer needs to be mutable, and the header comment should point to `Probe` instead of describing the old layout.

The edge cases are narrow widths. At width 14 the generated keys keep fewer than eight distinguishing bytes. At width 10 many keys become identical and differ only by record number, so whole nodes may have nothing to narrow by. A node whose first and last keys differ only in the last byte gets a `span` of one. Seek prefixes can be longer than the key width, and longer than `common + span`. Removes and inserts must still drop the array (`Set` calls `Unprobe`) so stale numbers and children are never read.

The test gets a width parameter. `MakeKey` takes the width and cuts or pads to it. The model test loops over `kWidth`, 14 and 10 with a `SCOPED_TRACE`, and sets `key_length` from the width. `ExpectSameSeeks` probes with keys two bytes wider than the tag. Its prefix lengths include `width` and `width + 2`, and lengths past `width + 2` are skipped. Before `LowerBound` the key is resized back to `width`. The cache limit stays at 16 so evictions and reloads go through `Probe` again. Reopening the file and repeating walks and seeks checks the rebuilt arrays as well.

The test should pin down several things at every width. Seeks by every prefix length must land on the same entry the ordered model picks, including over-long prefixes. Lower bounds by key and record number must agree. A full walk must match, both through heavy churn and after reopening. Nodes with identical keys and nodes with short spans should be exercised, not just the wide case.